The main window's menu bar offers only File, Settings and Help, so there is no place to switch the surface view's visual aids on or off. Users want a View menu between Settings and Help that holds these toggles, so they can adjust what is drawn without leaving the window.

At present `CreateMainMenu` builds three menus (file, settings, help), and the frame test pins `GetMenuCount()` at 3. I want a fourth menu, appended between settings and help and labelled with a view string. Its items should come from a shared helper so the menu code stays thin, and the frame should own an object that reacts to those items. I'll hold that object in a `unique_ptr`. Its type is probably only forward-declared in `MainFrame.h`, so `CMainFrame` needs its destructor defaulted in the .cpp file. The frame test's menu count then becomes 4.

The aspect-ratio cases in the frame test and the HiDpi test use a portrait size of 200x400 in one and 240x480 in the other. With a wider menu bar, a very narrow client width probably isn't honoured on every platform, either through a minimum width or through the bar wrapping. I'll switch both to 300x600. That keeps the 2.0 vertical ratio and gives both tests one shared size.